When the page view's render process dies (it crashes or is killed), the view just shows the engine's own page for a dead process, and the user has to reload by hand. The view should recover once on its own by reloading. If the process dies again right after, it should not keep reloading in a loop.

Today WebPage only handles two things. It sends requested windows to the desktop browser, and it swaps in kFallbackPage when the start page fails, clearing history once that page loads. Nothing listens to renderProcessTerminated, so a dead renderer leaves the page dead. I will connect to that signal and ignore NormalTerminationStatus. On an abnormal end I trigger a Reload, but only if a flag reloadedAfterDeath_ is not already set. The reload is queued with QMetaObject::invokeMethod and not run directly inside the termination handler. Doing it directly would re-enter the engine while it is still tearing the process down.

The flag is cleared in the existing loadingChanged handler on LoadSucceededStatus. A page that loads again earns a fresh retry. A second death before any successful load leaves the engine's page in place, so the crash cannot turn into an endless reload loop. The header gets the member and a comment update. The test kills the renderer with SIGKILL. It then expects exactly one extra request for the page and a new, different pid. After that it kills the new renderer straight away and expects no further request while the view stays visible.